When an entry is loaded from a purchase order, the order's discount and charges are kept only in the entry's internal state. They never appear in the header, so the user cannot see or correct them before saving. Copying from a freight bill has the same problem with its discount. The header now has fields for these amounts, so the loaded values should appear there. Separately, importing the items of an order should save every line of the order. Afterwards the items tab should be left ready to include more items, not in consultation.

Today NumeroOcExit2 copies ordem.DescontoVlr and ordem.Encargos straight into m_cab.DescVlrNf and m_cab.Encargos. The freight-bill path does the same with conhec.Desconto. The header form now has visible fields for charges, IPI on charges, discount and the like, and the saved header probably takes its totals from those fields. If so, values written only into m_cab are hidden from the user and are likely overwritten when the header is rebuilt from the form. Clearing the form also resets m_cab. So I put the order's discount and charges into DescVlrNf and Encargos with TextoOc. For the freight bill I put its discount into DescVlrNf and set IPIEncargos to zero, so no stale amount is left there.

The mostraTotais lambda currently reads m_cab.Encargos. Once m_cab stops being filled here, that would feed a stale or zero value into FCalculaTotais. I could parse the Encargos field back, but ordem.Encargos is already in scope, exact, and needs no locale round trip. So the lambda uses that. The discount and ICMS-ST values still arrive as parameters, as before.

In BtOkOCItensClick, each order line is placed in the item fields and saved through BtOkItens->click(). Saving a line apparently leaves the items tab in consultation. The next line would then be typed into a tab that is not including, and the import would stall or misbehave after the first item. So at the start of each line, if m_operacaoItens is not Inclusao, I call BtIncItensClick before PLimpaItem. That check also catches Alteracao, so an import started while editing an item still switches to inclusion. After the loop, if the mode ended in Consulta, I call BtIncItensClick again. That way the user continues in inclusion, which fits the Escape key code and the focus on CodProd that follow. Lines that were skipped through continue never reach the switch, which is fine, because nothing was saved for them.

Tests should pin down the following. After the order number is entered, the discount and charge fields show the order's values, and the totals use the order's charges. A freight-bill copy shows its discount and zero IPI on charges. Importing an order with several lines saves all of them. When the import finishes, the items tab is in inclusion mode.